Listing a local folder rereads and restats every entry on each request, even when nothing in it has changed. Repeat listings of the same disk folder should be cheaper, and they must still show every change made since the last listing: grown files, new files and deleted files.

Today collectDisk walks each folder through readDisk, which opens the folder, reads it, sorts the names and keeps only regular files and folders. For each entry it then calls diskEntryInfoAt on a TfolderFd opened at the start, so every listing costs one stat per entry. I plan to keep whole folder readings in a shared cache, keyed by device and inode. Each reading stores the stat result per entry. The cache stays valid through inotify events and the folder's own times. Because a file on a network or user-space file system can change without any event, I only trust it on file systems I know to be local. Entries that are folders, symbolic links, of unknown type, or have more than one hard link still get a recheck. For those I open the TfolderFd lazily, on the first entry that needs it. A diskEntryInfoOf helper turns a stat the cache already has into the info struct.

The main risk is stale data, so the test should pin that down. After a first listing, it rewrites a.txt so its size goes from 1 to 5, adds added.txt, and removes b.mp3. A second fromFolder must report the new sizes and must no longer show the removed file. Changing a.txt's content alters no entry in the folder, but adding added.txt and removing b.mp3 in the same folder change its times too, so the IN_MODIFY path is not the only thing that can catch it here.